The round-trip test for the reference settings file only checks that each stored value reads back correctly after saving. It never checks the saved bytes. The written file should match a known edited reference byte for byte, so that the output is identical on every platform the editor runs on.

RoundTripOfTheReferenceFile loads the reference file into the form and edits values such as LogVerbosity. It saves through SaveByClosing, then parses the result with ReadTree and compares each TStoredValue against the reference list. That check is semantic only. Byte order, padding, record order or platform-dependent encoding could all differ between systems, and the test would still pass as long as the parser accepts the file. The claim I want to hold is stronger: the bytes come from the program alone, not from the host. So right after saving, I compare testsupport::ReadBytes of SettingsFile() against an expected fixture reached through testsupport::DataPath.

The fixture is probably a new data file named settings/kestrel-1234-edited.dat. It has to be produced once from a trusted save with exactly the edits this test makes, and it must not be normalised by version control (line endings, for example). ReadBytes and DataPath need a look to confirm they exist and behave as I expect. If not, they are added to the test support code. I also include <cstdlib>, probably for environment or path handling in that area. I keep the per-value checks after the byte comparison, because when bytes differ they still show which value went wrong.